The rebase check accepts a structure reached through a pointer even when that structure sits at a misaligned address, for example a model's skeleton at an odd offset. The runtime reads such records in place as structures, so a misplaced one must be refused whatever it holds, and a test should cover it.

Today CheckTree pushes every referenced record through the same `push` helper. That helper only checks that the record lies within the tree bounds. It checks nothing about alignment. The runtime reads these records in place, so a file can point a model's Skeleton at an odd offset inside the body and still pass. The existing test already refuses a definition at an odd offset but has no case for a data record. I plan to work out a record's alignment from its type. It is the widest member, capped at the 4 bytes records are packed to. Inline members recurse until MaximumInlineDepth, and unknown member types count as 4. I will require that alignment on the root object, on pointer targets, on the elements of pointer arrays, and on the start of inline arrays. I am not adding a blanket word-alignment check, because byte-only records can legitimately sit at any address.

For the test, I rename the existing case so the name covers odd and untyped records. I add a "skeleton at an odd offset" row that moves the model's Skeleton pointer to kSkeleton + 1. It also writes the skeleton's name pointer at that new address, so the row pins down that refusal comes from alignment alone.